Several packet parsers each carry their own copy of the same TLV-reading loop, and the two message packets (the channel-1 send and the channel-2 acknowledgement) each repeat the code that writes the cookie, channel and peer identifier. The copies can drift apart, and any fix has to be made in several places. I want one shared behaviour for each. The bytes on the wire and the parse results must not change. In particular, an empty TLV at the end of a block is still kept, a truncated TLV still ends the read, and the user-online count limit still applies.

Today CCLI_SEND_ICBM_CH1::Pack and CCLI_SEND_ICBM_ACK_CH2::Pack open with the same sequence. Each converts the identifier with AnsiBytes and returns 0 if it exceeds 255 bytes. Each then writes m_cookieHigh, m_cookieLow, a 16-bit channel, a one-byte length and the identifier bytes. The only differences are the channel (1 or 2) and which member supplies the identifier (m_recipient or m_sender). CSRV_CLIENT_ICBM::Parse and ChannelTwoText each contain the same TLV loop. While at least four bytes remain, it reads type and length, takes the value with ReadBytes, and stops when that returns null. The SSI record reader and CSRV_USER_ONLINE::Parse have the same loop; the user-online copy also stops after `count` TLVs.

I am pulling the identifier head into a small local helper in this file. It takes the writer, both cookie halves, the channel and the identifier, and returns false when the identifier is too long, so each Pack returns 0 as before. For TLVs I am using one shared reader declared next to the packet classes. Its count cap defaults to unlimited, which lets the user-online parser keep its limit while the others read to the end. The obvious alternative is CTLVCol::Unpack. I am not using it because it drops an empty TLV at the end of a block, and the SSI code depends on keeping exactly that (an empty 0x0066, often the record's only TLV). That difference is the reason the loops were hand-written, and the new declaration's comment should say so.

One ordering detail changes. The length check used to run before the ByteWriter was created; now it runs after WriteHeaders has already written into `out`. The return value is still 0 for an oversized identifier. Callers probably treat 0 as "nothing to send" and ignore the buffer, but I should check that. Boundaries I need to keep: a 255-byte identifier is accepted and 256 is rejected. Leftover bytes fewer than four are ignored. A declared length that runs past the end stops reading without adding that TLV. In ChannelTwoText the inner reader still starts 26 bytes into the rendezvous data, which is unchanged.

Other files change with this. The packet header gains the shared TLV reader's declaration and includes core/CTLV.h for CTLVCol. The SSI and user-online parsers switch to the shared reader. The CSNACPacket::Pack override is removed: it only created a writer, called WriteHeaders and returned the size, or 0 when the writer was not Ok, so the inherited Pack should do the same through the virtual WriteHeaders. The header comment needs to say that Pack is inherited.

Tests should fix the exact bytes of both message packets for a known cookie and identifier, including the channel word, and check the 255/256 boundary. For parsing they should cover a trailing zero-length TLV (kept), a truncated TLV (reading stops, earlier TLVs kept), a tail shorter than four bytes, and a user-online packet whose count is smaller than the number of TLVs present.